The server tests still build a sale's access key by hand, with a numeric code (cNF) that is just the invoice number padded out. The server should now check an invoice more strictly. It should refuse the DANFE of a sale that is still open, naming the sale's number. The key's numeric code should be random, differ from the number, and match the code stored on the sale. The tests need to follow these rules, so that they prove a guarded second server knows the sale rather than blindly printing it.

Today `ParaNota` builds `ChaveAcesso` by concatenating the state code 35, the emission `yyMM`, the demo CNPJ with model 65 and series 001, the number padded to nine digits, the emission type 1, and the number again padded to eight digits as cNF. It sets only the check digit and `Ambiente` on top of that. A cNF equal to the number is exactly what a stricter server should reject. Nothing on the sale records which numeric code was used, so the server cannot check the key against the sale.

I want the test to describe the key by its fields: UF 35, today's date, CNPJ 11222333000181, series 1, the number, and a numeric code from `AccessKey::RandomNumericCode(numero)`. `AccessKey::Build43` then assembles the key, so the layout lives in one place instead of being re-spelled in each test. The same code goes into `venda.CodigoNumerico`, so the stored sale and the key agree. The XML tests build their sales the same way, so the two suites share one source of truth for the key. A fixed hand-picked cNF would pass today but would not exercise the validation the server applies to real sales.

In `TwoServersServeTheSameTill`, the guarded server used to be expected to return a non-empty file for `GerarNFe` on the sale. That sale is still open at that point, and a DANFE of an open sale should be refused. The test should now expect an empty result and exactly one message box whose text contains "nº 900 só é emitido". A refusal naming sale 900 shows that the second server read the shared sale rather than failing for some unrelated reason. The box has to be cleared afterwards, because the next step, `CancelaItemVenda`, asserts that no message was shown.